When a script is compiled and run statement by statement, the tree of every statement that has already run stays attached to the statement list until the whole list is done. On long scripts memory therefore keeps growing. Finished statements should be freed as the run goes, so their nodes can be reused for the code of later statements.

In statement-by-statement mode, GenerateStatements gives each statement a fresh code root and calls HandleStatement, then RunStatement. The loop advances with statement->Next(), and the list still owns every statement it has passed. None of those trees is released before the list itself goes. The fix is to cut the front of the list once a statement has run, using a new SNode method, ReleaseChildrenBefore. That method still needs writing and testing. I read next before releasing anything, because the release unlinks the current statement and drops it, so I can no longer call Next() on it afterwards. I release the children before next, not just the one statement, because that keeps the list whole from next onwards. When next is null it releases everything. When statements are not run one by one, nothing is released.

The tests should check that the remaining list keeps its first and last child correctly. A node held elsewhere must survive, unlinked but with its children intact. A node that belongs to another list must change nothing. Passing the first child must also change nothing. Separately, the PopTarget in Handle_Switch refers to std::list, so it must follow breakTargets_ now being a std::vector.